Removing a person with the "USUŃ OSOBĘ" button deletes the row from the table directly, so the window has no chance to remember the removed person. Clerks want a deletion made by mistake to be undoable, for example with Ctrl+Z, whichever way the row was removed.

Today DeleteCurrentPerson takes the table by non-const reference and deletes the current row itself. It does nothing when the current id is 0, which means the table has no row. Because the deletion happens inside the handler, the window cannot record which row went away before it disappears. Undo needs exactly that record, and the grid's own row deleter should probably end up on the same path.

I want the handler to keep the rule about when to delete and leave the act of deleting to the caller. So it will take the table as const and receive a deleteRow callable. I could instead pass an undo history into the handler, but that would tie this small, testable file to the window's undo machinery. I could also let the window repeat the id check itself, but then the rule would live in two places. Every current caller has to change. The small widget that wires the button now passes a lambda that calls mt.DeleteRow(). Whether any other caller exists still needs a look. A test should pin down two cases: on an empty table the callback is never invoked, and with a current row it is invoked exactly once.